The test fixtures for repairC and for FileOperation each set up their own message-box capture by hand. In SetUp they reset CommandLineMode, install a hook that records each box as "prompt|style|title" and returns vbOK, and in TearDown they uninstall it. The same block is copied in both fixtures, and any new test of code that shows boxes would need a third copy. If a fixture forgets the teardown, the hook leaks into later tests. I want one shared, reusable way for a test to capture and inspect the boxes it triggered. Existing assertions should keep checking the same text and counts.

Right now RepairCTest::SetUp sets repairM::CommandLineMode to false. It then calls repairM::installHooks with a lambda that appends prompt + "|" + style + "|" + title to a std::vector<std::string> boxes_ and returns repairM::vbOK, passing nullptr as the second hook. TearDown calls installHooks(nullptr, nullptr). FileOperationTest has the same block after setToolDirectory and has its own TearDown. The two copies are identical, so a change to the recording format or the reset logic would have to be made twice. Both fixtures also include hooks.h only for this.

My plan is to put the capture in a small helper in testsupport, a RecordedBoxes type in recorded_boxes.h. It works by construction and destruction: building one installs the recording hook, and destroying it uninstalls it. A fixture then only declares `testsupport::RecordedBoxes boxes_;` as a member, and SetUp and TearDown drop that boilerplate. I considered a base fixture class that both tests inherit from, but that ties the capture to gtest inheritance. A member object can be used in any fixture and in plain TEST bodies too, and cleanup happens even when SetUp exits early through an ASSERT. The recorded strings are reached through all(), which returns the list, so existing checks become boxes_.all().empty(), .size(), and [0]. The entry format must stay "prompt|style|title" exactly. Otherwise assertions like "テーブル 'T091' が見つかりません。|64|エラー" and the "|64|エラー" substring check would break.

Member order matters. Members are built in declaration order before SetUp runs, and boxes_ is declared after dir_, path_, helper_, workspace_ and db_. So the hook is already active when SetUp runs helper_.dbopen and the database setup. That matches today, where the hook goes in at the start of SetUp. Destruction runs in reverse, so the hook is removed before those members are destroyed. If their destructors show boxes, that would reach the default hook, just as it does today once TearDown has uninstalled the recording hook. This probably doesn't matter, but I will check it.

The CommandLineMode reset has to stay somewhere. Two tests set CommandLineMode to true and put it back to false at the end. If one fails partway, the flag stays true and leaks into later tests. The fixtures used to force it to false in SetUp, so the helper's constructor should do that reset to keep each test starting in GUI mode. I will confirm the helper does this, because without it the box-count tests depend on test order. The helper should also return vbOK, as the old lambda did, so code that branches on the answer behaves the same. And it should keep passing nullptr for the second hook unless that hook needs its own recording.

Beyond the two fixtures, the helper header and source have to exist and be added to the test build target. I should also search for other fixtures that still copy the installHooks pattern and move them over.

The existing tests already pin down what matters. They check that no box appears on success paths or in command-line mode, the exact count and text of boxes on failure, and that FileExist shows none. They should pass unchanged apart from the all() accessor. It would also be worth adding a small test showing that the hook is uninstalled after a RecordedBoxes is destroyed, so a leak between tests would be caught directly.